When another fetch holds the shared work file and its transfer hangs, a second fetch of the same file can wait a very long time, or for ever, before giving up. It should instead wait a bounded time, 30 seconds unless the caller asks for another limit, and then fail with a clear message telling the user to try again later. This should behave the same on Windows as elsewhere.

On Windows, OpenWorkFile calls TryTake for up to MaxOpenRounds * 100 rounds and only then raises "keeps being replaced by something else". That bound counts rounds, not time, so a writer that keeps the file open through a stalled transfer keeps us looping long past any sensible wait. The POSIX side blocks in flock with no limit at all, so I am bounding both. The constructor takes a maximum wait, defaulting to DefaultWait in the header so existing callers keep compiling. OpenWorkFile works out a steady_clock deadline once, before the loop. After a failed TryTake past the deadline it raises "has been written by another fetch for more than N seconds; try again later", with N being the limit's milliseconds divided by 1000. The wording is the same as the POSIX one, so users and tests see a single error.

I check the deadline only when waited is set. A name that keeps being replaced by something else, with no fetch holding it, should still end with the existing round-limit error and not claim that another fetch is writing. Because the check runs between rounds, the time spent inside one TryTake call can overshoot the limit a little; how long that call waits still needs a look. A test should hold the work file from another process, open it with a two-second limit, and assert that it fails within about three seconds with the exact message and that the working copy is left untouched.